The cloud simulator always answers upload-URL and media-URL requests with its own https address. That leaves no way to test how the bridge treats a URL the cloud hands out that is plain http, file:// or on another host. I want tests to be able to make the simulator return such URLs for a few replies, so that the bridge's checks on these untrusted URLs can be exercised.

Today GetUploadFileUrl always builds "https://" plus endpoints_.apiHost plus "/media/upload?type=…&ticket=…" with a fresh serial. GetMediaUrl always builds the same host plus "/media/download?media_id=" and the id. The bridge now refuses URLs the transport will not fetch and keeps the vid and skey headers away from other hosts. To test that, the simulator needs to hand out other URLs on demand. I'll keep one override per endpoint with a remaining count. Each reply uses it once and decrements the count, and at zero the simulator's own URL returns, so a test can spoil a few replies and then see normal behaviour resume. An empty URL leaves that endpoint's override untouched.

The templates carry "{type}" and "{media_id}" placeholders that are replaced with the request's values. The download path needs the media id in the URL. The replace loop skips past each inserted value so that it cannot loop. The serial still advances even when an override is used. The setter takes mu_. The getters probably already run under the lock, but that still needs a look. A control route exposes this, with a default count of 1.

Tests should cover these cases. A file:// URL and a plain http URL to another host give kApiBadReply, and the simulator receives no request for them. An allowed URL on another host gets no credential headers. Once the count is used up, replies go back to the simulator's own URL.